Today the register emulator can only serve on a pseudo-terminal, so it can't stand in for a network register. The driver is gaining a TCP connection type for such registers, and we need a way to test it without real hardware. The emulator should be able to serve a register on TCP at the loopback address, on a given or free port. By default it should announce itself by UDP datagram so discovery can be tested, with a way to choose that port or turn announcing off. The usage text must document all of this.

The option parser in this file knows the name, protocol, baud, state folder, control file and faults. Its usage text promises only a pseudo-terminal path on the first output line. The main program decides between a pseudo-terminal and a TCP server by looking at the tcpPort field of ProgramOptions, where -1 means no TCP. So the parser needs two more value options that fill tcpPort and announcePort. I'm keeping these as plain integers rather than a mode switch plus a separate port. That lets 0 mean "any free port" for TCP and "none" for announcing, while the default of 16327 lives in the struct.

Both values go through ParseInt with bounds 0 to 65535. Anything outside that range, negative, or non-numeric fails with a message that names the bad value and the range. The TCP and UDP error messages are kept distinct so the user can see which option was wrong. The usage text has to say what each option does, the announce default, what 0 means for each, and that in TCP mode the first line of output is 127.0.0.1:PORT instead of a path. A test should check that "--tcp 0" parses to 0 and leaves announcing at its default, that an explicit "--announce 0" sticks, that the untouched default is -1, and that 65536, -1 and "x" are rejected by both options.